The GUI stop tests cover a split that fails when the disk runs out of room: an error box appears, no unfinished file is left behind, and the program keeps running. Nothing checks what the GUI does when a thread or a piece of memory cannot be had once the first clip has begun, as can happen under an address-space limit. We need the same promise there: a box titled with the program's name, an empty output folder, and a main window that stays open and usable after OK. This case should fail cleanly, not crash or leave partial files.

Today the fixture's StartSplit starts the program from SCISSEL_PROGRAM_PATH with nothing extra, runs an optional beforeStart hook once the program is up, then waits for the "Cleavix 7.0" window and types in the input, output and clip count. The only way a test can shape the failure is from the outside, for example by lowering RLIMIT_FSIZE on the running program with prlimit, as the file-size test does. Thread and memory failures cannot be caused that way without also upsetting the window toolkit. A preloaded shim that fails a chosen call only once writing has begun is better, and that needs environment variables (LD_PRELOAD and SCISSEL_FAIL) set on the child process.

So I am giving StartSplit a trailing env parameter that defaults to empty and passing it on through session.StartProgram, with an empty argument list before it. I still need to check that StartProgram takes an argument list and an environment in that order. Putting the parameter last keeps every existing caller unchanged. The driver-level test for the same shim sets the variables with setenv in its own process, but here that would leak into the test harness and any tools it starts. Passing them per launch keeps them scoped to the program under test.

The file-size test has an inline loop. It waits up to 120 seconds for a window titled "scissel", stops early if the program dies, and then asserts with the running state and wait status. I need exactly that again, so I am moving it into an ExpectBox helper. Because it uses ASSERT, callers must check HasFatalFailure afterwards. The file-size test gains that check, which it did not need when the assert sat inline.

The new test builds a 6-second fixture and runs two cases, "thread:1" and "new:1". These are the cases the driver test marks as certain to land inside the run, so a box must appear. Each case gets its own output folder, named using the first character of the failure string ('t' or 'n'). That keeps the two folders and the two screenshots apart.

Each case starts the split with the preload and the failure spec, expects the box, and takes a screenshot. It then checks that the program is still running and that the output folder is completely empty. This is stricter than the file-size test's check for no unfinished file: failing at the first clip's start should leave nothing at all. Next it presses Return for OK and waits for the box to go. It then checks that the main window is still there and the program still runs, sends SIGTERM, and waits for exit.

I close the program at the end of each case so the next StartSplit begins fresh. I am not asserting how it exits here, since the shim may affect shutdown and the point is only the failure path. SCOPED_TRACE names the failing case. RESOURCE_FAILURE_PRELOAD_PATH must be defined for this test target in the build, as it already is for the driver test, and that still needs checking.